The app works out tempo and sample-rate figures on two separate pages, the music page and the direct-to-disk page. There is no single place that shows every note value at the current tempo and meter in milliseconds, hertz and samples. Users want a tempo sheet that opens from the Options menu or with Ctrl+E. It should follow both pages live: tempo, beat unit and time signature from the music page, and sample rate from the direct-to-disk page. It should stay open when the user switches pages, while Help and About keep closing. The shell tests need to cover this.

Today the main window's closeWindows() runs on a page change and closes every visible Help or AboutWin top-level window. Nothing else is closed by the switch. The Options menu ends with the two page choices and the metronome sound submenu, and the shell test's menuTree_data table lists exactly that tree. A new window that reads from both pages therefore needs three things: a menu entry, a command registered under the name TempoSheet, and a lifetime that is not tied to either page. The shell test should check all of that from the outside, the same way it already checks the menus, the sound commands and the edit commands.

The window belongs to Main, created lazily in TempoSheet_Action and reachable through a tempoSheet() accessor. Main owns it as a child, so findChild can locate it by the object name TempoSheetWindow. A second trigger should raise the existing window rather than build another. Feeding it is done by connecting MusicCalc::recomputed and the DTD page's Rates combo to a single feedTempoSheet slot. That is simpler than having the sheet reach into either page. The beat unit arrives as a row in kTempoUnits, found by matching tempoUnit_dbl. A new TempoSheet branch in closeWindows would be the obvious route, because that is where the page-switch policy already lives. I leave it out on purpose, so the sheet stays open, and I add a comment there saying why.

The test has to fix the behaviour precisely. In the menu tree I add a separator named TempoSheetSeparator at {2,4} and the TempoSheet item at {2,5} with Ctrl+E. The new test starts on the music page and activates the window, confirms no sheet exists yet, presses Ctrl+E, and expects a visible sheet whose title is L_TS_Title. It then runs the command and triggers the menu item, and requires that findChildren still counts one window.

Next come the live values. The sheet's tempo field should start at tempo_int and follow a typed 100. eit_MouseDown should move the unit list to index 2. A numerator of 7 should put "(7/8)" in the bar line, with barMs at 4200, which is seven eighths at 100 eighths a minute.

The subtle case is a decimal tempo typed into the sheet itself. MusicCalc recomputes for unrelated reasons, such as a change to the measures field, and that must not overwrite 100.5 with the page's integer tempo. It should be overwritten only when the page's tempo actually changes, as it is when the test later sets 60 after switching back to quarter notes.

On the DTD page, choosing 96000 in Rates should reach model().smplRt_int and sampleRate(). The quarter-note cell in row 3 of the straight group should then read 96000 samples at 60 BPM.

Finally, the test opens About and Help, switches page, and expects openViewers() to be 0 while the sheet stays visible across both switches. The state must be restored afterwards: rate index 4, back to 44100, the music page, and tempo 60. Then the sheet is closed so later tests are not affected. The last test, closingMainQuitsWithViewersOpen, also opens the sheet, to prove that closing the main window still quits with it open. The new includes for QComboBox, QLabel and the window header are needed for these accesses.